Reading settings from large 8-bit INI files is slower than it should be. Each load walks every line of the file, including the many lines that belong to other programs, and each lookup compares names one character at a time. Folding, decoding and line scanning are redone per character on every read, so the cost grows with file size rather than with the few keys we actually want. Loading should feel immediate even on big shared INI files, and the results must stay exactly the same: case-insensitive names, Windows-1252 text, and every CR, LF and CR LF line break.

Right now the 8-bit helpers do their work one character at a time, and in the slowest way. `AnsiUnits::folded` branches on whether the byte is below 0x80 and then calls `foldUnit`, which goes through `QChar::toUpper`, for every byte compared. `decode` runs every byte through `Windows1252::toUnicode`. The generic `lineEnd` template tests each unit against `isLineBreak`. `untilNul` calls the library `indexOf`. `FoldedName` reserves and then appends. None of these is wrong, but each sits on a path that runs for every line or every name on every load. The foreign lines, which make up most of a big file, are scanned just to be skipped.

For folding there are only 256 possible bytes, so I can compute the folded value of each one once and store it in an inline table built by a lambda. Every entry goes through `foldUnit(Windows1252::toUnicode(byte))`. That matches the old split as long as `toUnicode` is the identity below 0x80, which it probably is, but a test should confirm it byte by byte. For decoding, Windows-1252 differs from Latin-1 only in 0x80–0x9F. A `(byte & 0xE0) == 0x80` check lets every other byte pass straight through as its own code point and sends only that range to `Windows1252::toUnicode`. I considered a second 256-entry decode table, but the mask test is just as cheap and keeps the two mappings from drifting apart.

Finding line ends is where most of the time goes. Under SSE2, which every x64 build has, I can compare 16 bytes against CR and LF at once and take the lowest set bit of the movemask. An `AnsiUnits` overload of `lineEnd` does this until fewer than 16 bytes remain, then finishes with the old scalar loop, so the tail never reads past `size`. I also want `lineBreakBits64` for callers that walk many lines in a block. It merges CR LF by dropping a CR whose next bit is an LF, which means a CR in byte 63 has to stand as a break of its own. A caller has to handle an LF at the start of the next block, and I need to check that whoever uses it does. `lowestBit` is only valid for a non-zero value, so both call sites must guard that. On MSVC, `_BitScanForward` probably needs `<intrin.h>`, so that include still needs a look. Without SSE2, the template is used unchanged.

`untilNul` becomes a plain loop, since names and values are a few characters long and the library call costs more than it saves there. `FoldedName` resizes once and writes through a pointer instead of appending.

The bigger gain comes from the section code. It currently keeps a hash per scanned line, which means parsing every name it passes. I will change it to note only the folded first unit, cut to a byte, and to compare just the lines whose byte matches, parsing none of the others. That needs a `FirstUnit` type that cannot alias char data, a `firstOf` for empty names, and `FoundKey` carrying the parsed line so the match is not parsed twice. The cached last section also has to be reset on clear.

Tests should pin down several things. Every byte's table entry must equal the old per-byte fold. `decode` must equal `toUnicode` for all 256 bytes. `lineEnd` on the 8-bit path must agree with the scalar version for breaks at offsets 0, 15, 16 and 17, for a buffer of 16 bytes or fewer, and for no break at all. `lineBreakBits64` must handle a CR LF split across byte 63 and 64, a lone CR, and a lone LF. `untilNul` must handle a leading NUL, a NUL in the middle, and no NUL.